The full-disk test of the kept lists checks only one case. With the data folder on a disk that has no free block, it adds a favourite folder and expects one warning before the close. The data folder also holds the recent destinations, the list of bookmark files and the default bookmark list. A failed save of any of those could go untold, or be told with the wrong name or file, and no test would notice.

Every list the data folder keeps should be covered in the same way. Each change should bring exactly one warning on the idle turns after the save timer. That warning should name the list, give its file in the data folder and say "No space left on device". The check should follow the table of kept lists, so that a list added to the table later cannot be left out without the test failing.

Today the test on the full tmpfs starts in the folder and fills the disk with a filler file. It puts the keyboard in the Description window's box, then clicks btnAddFavDir and fires the save timer. It expects one new request whose text names the Favourite Directory list and favdir.txt, with mtWarning. The favourites list is the only one it tries. I want it to walk the rows from KeptLists() instead. Those rows already carry List, Title and AtOnce, so the expected message can be built from row.Title rather than written out by hand for each list.

Not every row fits this test. I skip rows where AtOnce is false. I also skip Description, because its store tells its own failure at once and DescriptionWindowTest covers that. Settings is skipped too, because that store does not live in the data folder. For the other rows I keep a map from TKeptList to a pair: an action that changes the list, and the file name expected under data_. If a row has no entry, ASSERT_NE fails with the row's title. That makes a newly added list show up as a gap in the test instead of being passed over quietly.

The changes need some setup before the disk fills. The default bookmark list changes through actBookmark, which needs a selected file. So I make a.png in the folder and Select it. For the list of bookmark files, I write a Trips.bkmk in home_ with WriteListFile and load it with LoadBookmarkFile. Recent destinations change through AddToRecentDestinationDirectories with a folder under home_. Favourites keeps the btnAddFavDir click. I pull in functional, utility and vector for the map of actions and the reference to the rows.

The order of the lists matters. Loading Trips.bkmk leaves the default bookmark list no longer open, so a bookmark added after that would not go to Default.bkmk. I therefore walk the rows from last to first. That works only if the rows keep their present order, and the comment should say so. There is a second catch. Leaving the default list, whose change could not be written, asks whether to save it, so I queue mrNo before LoadBookmarkFile. For the same reason I take the request count after the change runs and before mrOk is queued. That way the save question is not counted as the warning, and the check stays exactly one new request per list.

Inside the loop, SCOPED_TRACE(row.Title) names which list failed. After each change I fire the save timer and settle, then check the count, the exact text and mtWarning as before. The favourites case now goes through the same path, with "Favourite Directory list" coming from the row's title. The keyboard stays in memDescription the whole time, so every warning still has to arrive while the focus is elsewhere.

The test's name and its leading comment should now talk about each list rather than a favourite. The cleanup stays the same: delete the filler, close, and expect quit_. What the test pins down is this: for every list of the data folder that is written at once, a failed write brings one warning on the next idle turns, before the close. The warning names the list and its file in the data folder and gives the cause. I should still check that mrNo is really the answer the bookmark switch asks for, and that the first-to-last order of the rows is something the test can rely on.